The shared emitter header still declares a sort-routine registry for SORT_LIST: its key and routine structures and an accessor returning the list. It appears to be a leftover. It should go, so the header only advertises interfaces the emitters actually provide and use.

The header declares GEN_SORT_KEY, which holds a ten-character field and an ascending or descending order. It also declares GEN_SORT_ROUTINE, which holds a name, an entry structure and its keys, plus the accessor P3109_SortRoutineList returning a mutable vector of routines. This block sits between the SELECT_SQL loader and the built-in function section. I believe nothing depends on the registry any more, so it is probably dead interface. A declaration with no definition, or a definition nobody calls, misleads readers about how SORT_LIST emits its comparison routines.

I prefer deleting the declarations outright to leaving them with a comment, because a stale prototype still links and confuses. Before removing it I need to search the project for any remaining use of the two types or the accessor. That means any definition in a source file, and any test that touches them. Any definition has to go with the declarations, or the build breaks. No new test is needed. A clean build and the existing emitter tests passing are what confirm the removal.